When the side to move is in check, move generation walks every piece's moves through the general generator and then filters them. That wastes time in a very common search situation. Evasion generation should be cheaper, and the resulting moves should be ordered without a full selection pass wherever that is possible.

Today GenerateEvasions calls Generate<true, true>, which produces every move, castling included, and notes the candidates that might end check. To get a cheaper path, I want each piece's targets to come from its attack set intersected with FEvasionSquares. For sliders that means tracing each ray and cutting it at the nearest blocker. Knights use KnightAttackers, the king gets every non-own square, and pawns reuse AddPawnMoves<true> with the results filtered to evasion squares. Pieces other than the king whose PieceReach misses the evasion squares can be skipped up front. Castling is left out because it is never legal in check. The en passant code inside Generate needs to move into a shared AddEnPassantMoves so that both paths can call it. Captures are scored by ten times the victim minus the attacker, and quiet moves by history.

These candidates come out unordered and may still include illegal moves. So I also declare OrderCandidatesByScore, which sorts them by falling score and returns -1 when two legal moves tie, when en passant ties, or when more than MaxOrderedEvasions fit. Tests should check that this path yields the same legal move set as GenerateEvasions in positions with double check, en passant evasions, and pinned blockers.